A forwarded PE export has an RVA that points into the export directory, where the forwarder text lives. Looking it up by name or by ordinal should return null, not an address that is really text. The export still appears in the listing, with the RVA the table stores. Without this, a caller could treat that text as code.

An export whose function RVA falls inside the export directory's range is a forwarder: the bytes there are a "module.symbol" string, not code. If hx_pe_find_in and hx_pe_find_ordinal resolve any RVA to image + rva, they would hand back a pointer to that string, and a caller would jump into text. The fix probably belongs in the PE reader's lookup path: check whether the RVA lies within the export directory bounds and return nullptr if it does. Enumeration through mem_exports should keep listing the entry, since the name really is exported.

The test fixture needs a way to build such an image, so I give PeLayout a forwarded index, with -1 meaning none. pe_build then writes dir + 0x80 for that entry instead of pe_export_rva. The test should check three things. The forwarded entry is listed and its rva is not pe_export_rva(1). A normal export still resolves. The forwarded one returns null both by name and by ordinal 2. Ordinals start at 1 here, because index 1 is looked up as ordinal 2.